The zero texts that liquidation boxes are compared against ("0" for a document count, "0,00" for an amount) are defined separately in more than one source file. The rules should read them from one shared definition, so that the remittance review and the mandatory-data validation cannot drift apart if the spelling of zero ever changes.

RevisarRegRemesa has its own anonymous-namespace constants, kCeroNumero "0" and kCeroImporte "0,00". When the page-P1 box for NumeroDocumentos or Base holds exactly that text, it empties the record's Valor. ValidarDatosObligatorios keeps its own kCero "0,00" for the same amount zero. Both depend on matching the exact text, since any other spelling of zero is kept. Two copies can drift: if one is edited and the other is not, the review and the validator disagree. The shared header that already holds the pagina and casilla constants is the natural home, because the rules already include it. I'm adding a valor namespace there with kImporteCero and kCuentaCero and dropping the local copies.

The comparisons stay exact string equality, so behaviour should not change. In the validator the local variable called valor would share its name with the namespace, though it would not hide it in valor::kImporteCero, since lookup before :: ignores variables; I'm renaming it to contenido. Tests should check three things. An amount box of "0,00" and a count box of "0" are still emptied. A differently spelled zero such as "0.00" is left alone. The validator still flags "0,00" where r.cero is set.